Screen colours move through the platform layer as bare 32-bit integers packed as 0x00BBGGRR, with -1 meaning "no colour". Every caller has to know that layout and unpack it by hand, which invites channel-order mistakes. Pixel and colour-map conversion should return the project's shared colour value type.

Right now colourFromPixel and colourFromColormapEntry return std::int32_t. A local pack helper builds that value as red | green<<8 | blue<<16. The X11 screen grab then undoes the packing with its own rgbOf helper to get a QRgb. The same raw int shows up in ScreenPixels::pixelAt, in PickOutcome::colour (where -1 stands for none) and in chooseColour. Each of these places repeats the layout in a comment and trusts that everyone agrees on it. The colour module already provides a ColourValue type with colourFromBytes, a kNoColour sentinel and toQRgb. Using those puts the layout in one place.

I'll switch both conversion functions to return colour::ColourValue and build the result with colourFromBytes. The pack helper goes away, and in the grab rgbOf is replaced by toQRgb. The header now includes colour_value.h and drops the BBGGRR note. Other users of the platform interfaces (pixelAt, PickOutcome, chooseColour) need the same type, and their implementations and fakes probably need a look too. The existing examples still hold and tests should keep pinning them: on RGB565, 0x11AA reads back as #103452, and colour-map entry 0x1212 gives 0x12. Zero masks should still give zero channels.